Opening an audio or video file from the navigator, or following an audio or video link in the built-in browser, currently shows only a "media playback" waiting placeholder; nothing plays. Audio should actually play, with progress and errors reported in the status bar. Video should play inside the existing video tab. When no media engine is installed, the current placeholder should remain. Only http, https and local file addresses should reach a player, never anything that could be read as an option. Closing the window must shut playback down cleanly.

Today `OpenAnyFile` sends both `OpenTarget::Audio` and `OpenTarget::Video` to `ShowWaiting` with the file name and "媒体播放". `BrowserIntercepted` does the same for `BrowserAction::PlayVideo` and `PlayAudio`, using the raw address. The video tab exists, but `videoNote_` is just a word-wrapped, centred `QLabel` that holds a note. So the dispatch is already correct. What is missing is a real target at the end of those branches. I add two members, `PlayAudio` and `PlayMedia`, and route all four cases to them. Audio and video stay separate because they behave differently. Audio runs in the background and reports through the status bar. Video needs a surface to draw on.

Both entry points normalise the address in the same way first. If `QFileInfo` says it is an existing file, I use its absolute path. Otherwise I keep the string as given, which is usually a URL from the browser. Then I gate on `IsPlayableAddress`. The players should receive only http, https or a local file, and never a string that could look like an option to the engine. I still need to check that this helper enforces exactly that. A rejection goes to status slot 3 with the existing "文件不存在" message. If `VlcPlayer::Available()` is false, I fall back to the old `ShowWaiting` placeholder, now with the file name of the address, so machines without the engine still get the placeholder.

For audio I create `audio_` lazily and reuse it, calling `Load` on each request. Its status sink captures a `QPointer` to the form rather than `this`, because the player's loader probably reports from work that can outlive the form. The guard drops those reports instead of touching a dead window. Its fetch function is `HttpGet(url).body`, so remote audio goes through the project's existing HTTP client. For video I switch the tab widget to index 3, which is probably the video tab; I need to confirm that ordering. Then I build a fresh `VlcPlayer` on every call. Replacing the old one stops any previous playback. If `Open` fails, I drop the player and report through status. If it succeeds, I hand it `videoNote_->winId()` and start it, and put the file name in the status bar.

Embedding into the label requires the label to own a native window. Otherwise `winId()` may not give a stable handle the engine can render into. So I set `Qt::WA_NativeWindow` on `videoNote_` when it is created, and give it a black background so the area looks like a video surface. Teardown order also matters. In the destructor, after `SaveNavigatorTree`, I reset `video_` before `audio_`. The video player must let go of the native window while the label still exists. Resetting audio joins its loader, so no callback runs during destruction. Both members are forward-declared `std::unique_ptr`s in the header, which means the destructor has to live in this file, where `VlcPlayer.h` and `MusicPlayer.h` are included.

There are a few edge cases. Anything that is neither an existing file nor a permitted URL is rejected before the availability check. That includes a nonexistent local path. A file that exists but that the engine cannot open also ends in the status message, not a crash. Opening a second video while one is playing replaces it. Opening audio while audio plays reuses the one player.

Tests should pin down the routing for all four cases. They should check that an address rejected by `IsPlayableAddress` never reaches either player and produces the status message. When the engine is unavailable, the placeholder path should still be taken. A form destroyed during an audio load should not crash or receive status updates afterwards.